The toolbar-picture tests wrap assertions, failure messages and comments over several short lines. Much of that wrapping is not needed, and some comments repeat what the assertion message already says. The suite is hard to scan next to its sibling test files, which are being brought to the same compact layout. I want this file tightened: each assertion on as few lines as it reasonably fits, and comments cut to one line where one line says it. What every test checks and every message it prints on failure must stay exactly as before.

This file checks three things. initTestCase refuses to go on unless QImageReader lists "svg", and its message names the plugin and the Debian package. everyKeyHasItsPictureAtEverySize renders each key at each size. It requires the requested size, at least size / 4 dark pixels and some light ones, and no two keys producing identical bytes. The toolbar test counts 28 shown buttons at 24 pixels and checks that the "New" button really draws the red theme picture. Each check is wrapped at a narrow width. QVERIFY2 conditions sit on one line and their qPrintable messages on the next one or two, and a few comments run to two lines for one sentence.

No behaviour is wrong. The need is readability and consistency. The neighbouring test files and the shared sample header are being compacted the same way, with comments cut to one line and short statements joined. This file should read like them. Wrapping these assertions gains nothing, because the condition and its message belong together.

I keep this to layout. I could have pulled the repeated message formatting into a helper or restructured the loops, but that would change how failures read and make review harder for no gain in a test. So each QVERIFY2 keeps its condition and its QStringLiteral argument chain in the same order, just broken at a different point or not at all. The SVG message is the one place where text moves between two adjacent string literals. I must check that the concatenated result is character-for-character the same. The space after "libqsvg.so," now closes the first literal, and "Debian package libqt6svg6)" opens the second. The RedTheme comment shortens to "the current (and only) theme", which keeps the meaning of being the only theme on the search path. I drop the comment above the SVG check because the failure message already explains that the pictures cannot be read without the plugin.

A few things need care. The overflow-menu comment must stay directly above the isSeparator/!button skip, since it explains why a missing button is not an error. The grab().toImage().convertToFormat chain joins into one statement with no change to its calls. The new lines are long, so I should confirm they fit the project's wider limit. The formatter configuration probably sets that limit, and it still needs a look so a later reformat does not rewrap them.

No new test is called for. The existing suite should pass unchanged, with the same 28 count, the same dark/light thresholds and the same duplicate detection. If I want to pin down the one risky spot, I can force the SVG check to fail once and compare its message with the previous wording.